Decoding a large Shift-JIS (CP932) file into text is slower than it should be. Files of several megabytes, such as long lists converted to XML, are common, and decoding sits on the path of every load. The decoder adds characters to the output one at a time, and that overhead grows with the file. I want large inputs to decode faster while the result stays exactly the same. That covers the same UTF-16 text, the same handling of the end-of-file mark and the same error reports: offset, line, offending bytes, and whether a control byte was the cause.

Right now `decodeText` reserves `bytes.size()` units up front. It then walks the input, calling `r.text.push_back` for every single-byte character and every two-byte pair it decodes. The reserve means there is no reallocation. Each `push_back` still pays for its size and capacity check and its bookkeeping, so this is the cost I want out of the inner loop for multi-megabyte inputs.

My plan is to walk the input in pieces of 1<<15 bytes. For each piece I resize the string once to hold as many units as the piece has bytes, plus one, and write through a raw `char16_t*` from `data()`. When the piece is done I trim back to the real count. The extra unit covers the piece boundary: a lead byte at the last position of a piece reads `in[i + 1]` past `pieceEnd`. That piece can then consume one more byte than its length. It still writes no more units than bytes consumed, because each character takes at least one byte. The next piece starts from wherever `i` ended, so a piece may begin one byte late, and that is harmless. I also change the reserve to `bytes.size() + 1`, so the final piece's spare slot never forces a reallocation. I re-read `data()` after every resize anyway.

I could resize the whole buffer once to `n` and fill it. But `resize` zero-fills, and doing that for the whole output up front touches all that memory before the real writes. Smaller pieces probably keep the fill and the writes close together in cache. The error path stays as it is: same offset, line and bytes, and it still clears `r.text` and returns. The lead-at-end case is still decided by `i + 1 < n`, not by the piece end.

A test should check that output is identical to before on a large input with many pieces. It should include a pair straddling a piece boundary and a piece ending exactly on a lead byte. It should also check that an invalid byte or trailing lead byte beyond the first piece reports the right offset and bytes. The save test over a multi-megabyte list loads a UTF-8 file that starts with a byte-order mark, not a Shift-JIS one.